The server and its admin command can now keep their tables in a PostgreSQL database as well as in the SQLite file. The test helper that starts the real server and runs its admin command only knows about the data folder. The integration tests should also run against PostgreSQL, so the helper's contract has to say how that run works.

ServerProcess starts the real lantuo-server binary on a free port with its own data folder. Its static admin() runs "lantuo-server admin --data DIR args…" and returns the exit code. The server and the admin command now accept --database with a postgresql:// URL, and the admin command allows it alongside --data or in its place, with --database winning. A test suite that only passes --data would never exercise the PostgreSQL path. In the PostgreSQL run, TestStores probably creates a database for each data folder. The helper should then add that folder's --database both when it starts the server and when it calls admin().

Keeping the data folder as the key means every existing test stays the same, and the server and admin calls for one folder land on the same database. The alternative is adding a URL parameter to every call site, which would touch every test for no gain. I'll update the header comments on the class and on admin() to state this. The implementation still needs a look to make sure the URL lookup goes through TestStores. A test should pin down that a write made with admin() is seen by a running server on the same folder in both runs.